plivet_host can only run a scenario once, with every host call succeeding. That leaves an add-on's error paths untested: nobody knows whether it reports a failed call properly or leaves the project consistent. I want plivet_host to rerun a scenario once per host call the add-on makes, with that call failing, and exit with 2 if any run is not clean. For large runs I need to sample the calls, run several jobs at once and pick the error to inject. To chase one case, I need to list a normal run's numbered calls (--list-calls) and replay a single failing call with its full output (--fail-call).

Right now main parses only --addon, --json and --actions, takes any other argument as the scenario path, and always ends in RunScenario. Exit status 2 means only that an add-on exception reached the host. The failure sweep itself goes in a separate FailureSweep module (RunFailureSweep, RunFailingCall, ListCalls and SamplePoints), and RunOptions gains a watcher that sees start-up, each command and shut-down. So this file needs the options that reach the sweep, and the usage text and header comment must describe them, including the wider meaning of exit status 2.

I'll use one Mode enum (Run, Sweep, FailCall, ListCalls) and not a set of booleans. The three new modes exclude each other, and every mode flag is accepted only while the mode is still Run. Three independent flags would let combinations such as --list-calls with --fail-each-call through, and I'd need extra checks to catch them. The values shared by the three modes (sample, jobs, error, add-on path, scenario file) go in one scenario::SweepOptions. I fill in its addOnPath and scenarioFile after the scenario loads, so all three entry points see the same values RunScenario would.

Numbers need strict parsing. I'll write a small Count helper around strtoull that accepts a whole number from 1 up. It checks that the first character is 1 to 9, so zero, a sign or leading space is rejected. It also requires that nothing follows the digits and that errno is still 0, which rejects overflow. atoi or stoul would quietly accept "0", "+3" or "5x". For --jobs I also cap the value at 256 and go straight to Usage when it is out of range. For --fail-call and --sample the Count check sits inside the branch condition, so a bad value makes that branch not match and the argument falls to the loop's final branch. I still need to check what that branch does with it. Names for --error go through scenario::ErrorCode, and NoError is rejected with the same message as an unknown name, because injecting "no error" means nothing.

After the loop come the cross-checks. --sample and --jobs are allowed only with --fail-each-call. Every non-Run mode needs an explicit scenario file, because sweeping the built-in scenario is not useful. --json is refused for the sweep and for --list-calls, since only RunFailingCall takes a json flag. Each of these cases returns Usage, which gives exit status 1. The --error option sets only sweep.error. I don't mark it as a sweep-only option, so it is also accepted with --fail-call, where it belongs. With a plain run it has no effect, and I could reject it there later.

Dispatch is a switch on mode. Run breaks out to the existing RunScenario call, so plain runs behave as before. The other modes return the sweep function's status directly. RunFailingCall gets both streams because it prints a run's output followed by what the checks found. The includes grow by ErrorNames.hpp, FailureSweep.hpp, cerrno and cstdlib.

The sweep tests should pin down SamplePoints. With sample 0, or a sample at least as large as the run, every call is chosen. A small sample takes the first call of each function, earliest first, and a larger one spreads the rest over the run with distinct, increasing points in range. They should also cover the project consistency check for tile links. The argument rules deserve tests too: counts such as 0, -1 and 3x are rejected, --jobs 257 is refused, sweep options without --fail-each-call fail, and a sweep without a scenario file fails.